The failing file service used in tests cannot simulate a file system that refuses renames or second names (links or copies). Today only read-only mode makes those fail. The declarations store tests need to exercise those refusals on their own, while writes still succeed.

Right now ArchivosFallidos::Renombrar and EnlazarOCopiar fail only when soloLectura is set; otherwise they forward to the real service. That flag also blocks writes, so there is no way to model a disk that accepts writes but refuses a rename or a second name. The new ArchivoDeclaraciones tests probably need exactly that to check how the store behaves when it cannot swap or link files. I'll add two public switches next to lecturasFallan and sincronizacionFalla, enlacesFallan and renombradosFallan, both false by default. Each one is checked before the call reaches real_, in the same style as soloLectura.

I keep them separate rather than adding one switch for both, because a test may want links refused while renames still work, or the other way round. Because both default to false, every current test keeps its behaviour. The header comment has to say what they model. The tests should show that, with each switch on, the call returns false and nothing reaches real_, so the file on disk stays unchanged.